In ParseOptions, the variable holding the matched option spec is named `spec`, which reads poorly beside `Specs()` and the loop variable `s`. Rename it to something that says what it is, the option being parsed, so the parsing loop is easier to follow, with no change in behavior.

Right now ParseOptions walks Specs() with a loop variable `s` and stores the match in a pointer named `spec`. After that, `spec->value` decides whether the option takes a value and goes into the "needs a value" message, and `spec->handle` applies the value to result.options. With `Specs()`, `s` and `spec` all next to each other, it is easy to lose track of which one is the chosen option. Naming the pointer `option` makes it read as "the option this argument names."

This is only a rename inside the function. The null check and the unknown-option and unexpected-argument errors stay as they are. So do the takes-no-value and needs-a-value errors and the handle call. I'll rename every use of the pointer and leave the loop variable `s` alone. I should check that no other local named `option` exists in this function that the new name would shadow or clash with. No new test is needed. The existing parsing tests for unknown options, missing values and values given to flags should still pass without edits, which shows that behavior and message text did not change.